Several test files each declare their own small application class that combines CWinApp with CVextraAppBase and fakes which plug-in modules are loaded. PrefsApp, DataScreenApp, DialogsApp, LaserShellApp, ScreensApp and two classes both called ShellApp differ only in names and which modules they pretend to load. I want one shared test application that all of these fixtures use, so the copies stop drifting apart.

In the preferences test, PrefsApp derives from CWinApp and CVextraAppBase. It offers PretendScoreboardLoaded, which sets m_scoreboardModule to itself, and PretendDevicesLoaded, which sets both m_tacheonModule and m_windModule. The data screen test has the same class with separate PretendTacheonLoaded and PretendWindLoaded. The laser test has only the tacheon one, and the screens test has a single PretendPluginsLoaded(bool) that sets all three at once. Each fixture builds its own copy of this class. I am moving it into a shared header, tests/app/ShellApp.h, as vxtest::ShellApp. It takes the per-module names (PretendScoreboardLoaded, PretendTacheonLoaded, PretendWindLoaded), because those are the finest-grained setters and the other helpers are just combinations of them. The shared class has to cover every call site, and I still need to check how the screens test's bool argument maps onto it.

In this file, LoadDevices calls PretendTacheonLoaded and then PretendWindLoaded in place of the combined call. The fixture member becomes ShellApp, and the direct include of CVextraAppBase.h goes. The header probably brings that in itself. The tests should behave exactly as before: the laser and wind pages see their plug-ins loaded. No new test is needed. A clean build of every fixture that now shares the header is the real check. Nearby, the screen tests also switch their hand-rolled display helpers to a shared VX_SHARED_SCREEN macro.